The setup and the program always connect to Firebird as SYSDBA. The README says a dedicated Firebird user should be made for the program. With a server, setup should build the databases as the user named in the config file, and login should open them as that user, so they belong to it.

In the setup builders, openAs always calls setCredentials with settings::kAdminUser and only lets the password vary. So every database the builders create or open is reached as that fixed user, and with a server the new files belong to it, whatever the config says. I keep a file-level administrator string that starts at kAdminUser and reads it in openAs. A setter, setAdministrator, sits beside setInterruptionCheck, matching how the builders already take process-wide settings. Passing a user through every builder call would touch far more code for little gain. The setup entry point sets it from settings::adminUser(config) before anything is built.

The program side has to agree. adminUser reads the config and falls back to kAdminUser, so existing installs keep SYSDBA. openRegistry takes the user. connectTo gains an adminUser argument that defaults to SYSDBA, and the main form passes the configured user to both. A server test should create a throwaway user that has CREATE DATABASE and write it into the config. It then runs setup and checks that the registry lists DEMO and that a company table opens as that user. The user is dropped afterwards even if the test fails.